The hop kernels' overlap-add now also carries the level sum of the next run's input, but the kernel-comparison suite does not check it. Nothing asserts that each vector level's overlap-add equals the reference. That covers the accumulator, the finished samples, the level sum's validity flag and the sum's exact bits. The check should run for every count of input samples and for inputs of every kind. It should be usable both from the native FastPath tests and from the Wasm128 identity export, so vector paths cannot silently drift.

The comparison file has TransformDifference and PhaseMathDifference. Each returns an empty string on agreement, or a message from Where naming the level and the place where it failed. The overlapAdd entry in HopKernels now takes input, count and a sum pointer. It returns false when *sum or any input is subnormal. Otherwise it returns true and the sum is the ordered float additions of |input[i]|. Vector levels interleave those additions with the overlap-add lanes. That is where a reordered addition, a wrong subnormal test or a wrong tail count could slip in, so a bit-exact comparison against ReferenceHopKernels is what's needed.

I'll add OverlapAddDifference(level). It needs a real Hann window from FillHannWindow, so engine/HannWindow.h comes in. It loops count from 0 to kOverlapHop inclusive, which covers zero, partial and full runs. On each count it fills random frame, accumulator and input with AnyValue. Most counts get ordinary audio so that most sums stay valid and their bits really get compared. Every eighth count passes true for input, which brings in subnormals, infinities and NaN. Every fifth count starts from a carried sum of 1e-40f, which is subnormal, to exercise the check on *sum itself. Both kernels get copies of the same accumulator. Then I compare accumulators, finished samples and validity. I compare the sum's bits only when valid, since an invalid sum is to be summed again by the caller. std::bit_cast needs <bit>.

The header gets a declaration with a comment. The FastPath test iterates VectorLevels() and expects "". The Wasm kernel_identity chains the new check after PhaseMathDifference. The engine-level test separately pins LevelSum against the host register's summation.